A player that reaches the end of its file can lose a play or stop order given at the same moment. The output thread marks the player stopped on its own, and that can overwrite a play just pressed, for example right after a seek back, so the deck stays silent. Orders from the main thread must always win over the player's own "ended", and the player's interface must keep up with the file source's new asynchronous loading.

Today Stream keeps a plain atomic bool, playing. The main thread stores true or false, and render() stores false whenever m_source.exhausted() holds after a pull. If play() runs between render's load of the flag and that store, the new order is erased. That is a lost update that a single bool cannot prevent. A compare-and-swap on the bool would not help either, because "true, then stop, then play" looks the same as "true". So I am packing one word: bit 0 means playing, and the remaining bits hold a serial that every main-thread order bumps. setPlaying computes the next even value from the current state and ORs in the play bit. render keeps the state it loaded and clears bit 0 with compare_exchange_strong, which fails, as it should, whenever an order arrived in between. Only the main thread ever changes the serial, so wraparound of the 32-bit value is harmless.

Player calls setPlaying and playing() instead of touching the atomic. While stopped, render now calls m_source.service(context), probably so loads and seeks keep moving for a stopped deck. fileName() returns by value, probably because FileSource's path is no longer a stable reference now that loading is asynchronous. A test should race play() against the end of the file and check that the player ends up playing.